When the running first instance gets a termination signal, it only saves the profile and quits. That skips the main window's normal exit path, so in-progress uploads may not be saved. Once the window exists, a termination request should end the app through the window's own exit, saving uploads without asking.

Right now `main` connects `TerminationSignals::sigTerminationRequested` to a lambda that calls `Profile::GetInstance()->Save()` and then `QCoreApplication::quit()`. The connection is made before the instance lock is taken, so a signal arriving early is still handled. That handler is fine before any window exists. After `UiMainWindow` is created, though, it bypasses whatever the window does on exit. The window's `sltDoExit` probably saves the upload state before quitting, and the early lambda never reaches it.

I keep the early handler so that the window-less phase stays covered. I hold its `QMetaObject::Connection`, and only once the window exists do I disconnect it and wire the signal to `window`'s `sltDoExit`. Disconnecting matters: if both handlers stayed connected, a single signal would run two quits, and the profile save would happen in a different order. Because the new connection uses `window` as its context, it also drops automatically if the window is destroyed. A test should check that a termination request after the window is up goes through `sltDoExit` and shows no confirmation dialog. A second test should check that a request before the window exists still saves the profile and quits.